Creating the task runtime starts all its worker threads right away. They go to sleep, and one has to be woken when the first task arrives. The workers should start only when the first task is spawned, so that the first worker takes that task at once. A failure to start threads must still be reported to the caller.

Today the `TaskRuntime` constructor spawns at least one worker inside a `WorkerSignalMask` scope. If a thread fails to start, it calls `shutdown()` and rethrows. Each `spawn` then queues its step and calls `notify_one`, so the first task always costs a sleep and a wake-up.

I will have the constructor only record `worker_count_`, clamped to at least one. I will move thread creation into a private `start_workers()`. `spawn` calls it when `workers_` is empty after queuing the step; otherwise it notifies as before. Because the task is already in `ready_`, the first worker finds it without waiting. On failure, `start_workers` still calls `shutdown()` and rethrows, which drops the queued task and joins every thread that did start. The contract moves from the constructor to `spawn`, so the header comments need updating. The Python metrics entry point now builds the runtime directly and catches `std::system_error` around `collect_metrics`. `workers_` is read after the lock is released, so concurrent first spawns still need a look. The destructor's `shutdown()` on a runtime that never spawned anything also needs checking. A test should pin down that the first spawned task runs and that later spawns reuse the workers.